The options dialog has no way to turn off the safety backup taken before an update or a restore. It should offer a checkbox for it, on by default and kept in settings. The box belongs below the product-line group beside the start-up box, not inside that group.

Today the COptionDlg constructor decides where each checkbox goes by comparing its controlId with kShowAtStartControlId. Anything else counts as a product line and is parented to the group box. Once the "SafetyBackup" entry joins kOptionCheckBoxes, that comparison would put it among the product lines. The second loop, which adds the non-group boxes to the layout under the group, would also skip it. I would rather not spread a second id comparison across both loops. A single constexpr predicate, IsProductLineBox, next to the table keeps the rule in one place, and both loops call it, so the next non-line box needs only one edit.

The table grows to nine entries. The new entry defaults to true, which is what makes it on unless turned off. OptionChecks follows the table size automatically, and saving is probably driven by the table as well, but that still needs a look.

The tests should pin down three things on a fresh install. Both non-line boxes are checked. Every line box is unchecked. The new control exists with its text.